The same direct-form-I biquad arithmetic is written out by hand in several places: the ensemble's section step, the formant bank's two stages, and the packed stereo step. Each lane has to match the scalar section bit for bit, so this should be a single shared definition that every SIMD path uses. That way the copies cannot drift apart.

SectionStep in the ensemble loads six coefficient rows from c, b0 through invA0. It multiplies them against x, in, X2, out and Y2, sums in a fixed order and scales by the last row. FormantBank's TickBothStages does the same twice, and the stereo header's packed step does it on broadcast scalars. The operation order is what keeps each lane identical to the scalar section. Any copy that reorders the adds stops matching and breaks the bit-exact tests. So I want one register-level helper with that order fixed, plus an overload that takes the coefficient rows as laid out in c and loads them.

The Ensemble file then includes the stereo DF1 header and calls Df1Lanes with in, X2, out and Y2 as the history. The slot store and the returned out stay as they are. The lane coefficient type gets a more general name, so the tone lanes, the hi-rate lanes and the lane test must follow it. The existing test that both channels match the scalar section is the check: it must still pass bit for bit, and probably the ensemble and formant output tests too.